A framed text edit has a space latch that turns on when space is pressed while the framed control has the focus, but nothing turns it off when space is let go. Once set it stays set, so whatever reads it sees space held long after the key is up. The latch should be on only while space is actually down on the framed control. Letting go of another key should not clear it, and a second release should do no harm. Re-laying out the frame must not stack up duplicate handlers. The input tests should also cover nearby bar, wheel, text-cursor, paste and tab edge cases.

Today the frame's first child gets one handler for the latch, `spaceLatchKey`, which is registered on the key-down table. The tests suggest it sets the latch to 1 when space is pressed and probably back to 0 when some other key is pressed. Nothing listens on key-up, so letting go of space leaves the latch at 1. The latch is really only half a state machine: it knows when space goes down but never learns when it comes up.

I plan to add a key-up partner, `spaceReleaseKey`, built on the same `IntCell`. It clears the latch when the released key is space, and only when the latch is not already 0. That guard matters: a redundant write to a cell could set off change notifications or repaints, and a second space release in a row should be a no-op. I could try to clear the latch from the key-down side, or poll the keyboard state. But the handler tables already give me a key-up path, and keeping press and release as a matching pair is the most direct fit with how `spaceLatchKey` works now.

`FramedChild` has to carry the new side: an optional `KeyUpTable`, the release callback, and its own `Registration`. That way `insetFramedChild` can replace the key-up handler the same way it already replaces the key-down one, instead of adding another each time. Frames are laid out again whenever their box changes, so without a separate registration to replace, the handlers would pile up. The key-up table and callback default to null, and the registration should happen only "when there is one". Any caller that builds a `FramedChild` without a key-up table keeps working. I still need to check each construction site and give the framed text edit the table. The comment on `insetFramedChild` should speak of handlers in the plural.

In the input tests I want a case that walks the latch through a sequence. Pressing space gives 1. Releasing an unrelated key leaves it at 1. Releasing space gives 0. Pressing space and then another key gives 0. Pressing space and then releasing it twice ends at 0. The controls test that already checks one key-down handler on the framed child should also check exactly one key-up handler after a re-layout.

While I am here, I want the tests to hold down several edges in this area that are easy to get wrong. On scroll bars, a bar larger than its range gets a negative limit, and stepping up from 50 lands on that limit while stepping up from 0 stays at 0. Moving the pointer off a bar with no button held must not drag. Wheel notches must not click a check box or select a list row, while the right button does click. Pasting at a cursor with a selection length keeps that length. Left arrow with a selection moves from the cursor rather than the selection's start. Moving the cursor alone repaints the edit's box. Tab from the last position wraps to 0, and a hidden top-level window must not take pointer events from the shown one under it. If any of these fail, I will fix the code to match rather than bend the test.

I also rename the focus-repaint test, because it now covers cursor moves as well as focus changes. The expected dirty list for a lone right-arrow is the edit's own rectangle, once.